Every exchange sent to the store server goes through the same worker queue, even one that only reads. Reads wait behind exchanges that are waiting for the writer's commit, and they count toward the busy limit, so a quick lookup can get a 503 when writes pile up. Read-only exchanges should be answered promptly, without holding a place in that queue. The server should also stop accepting connections before it runs out of file descriptors. Failure lines in the log must not let client-chosen text add a field or change one.

Right now `handle` runs on an I/O thread and only routes. A log-in, or an exchange whose body `needsPasswordCheck` flags, goes to `checkPasswords` on the auth pool. Everything else bumps `inFlight`, gets a 503 once `maxInFlight` is reached, and is submitted to `pool`. A plain read therefore queues beside writes that are blocked on the writer's commit, and it uses up the same in-flight budget. The body is also parsed twice on the password path: once in `needsPasswordCheck` and again inside `handleExchange`.

I want to read the body once into an `ExchangeInput` and let `needs()` sort the exchange into one of three cases. A read-only exchange is answered on the I/O thread that received it. A commit goes to the workers under the in-flight cap. A password check goes to the auth pool. I could add a separate read pool, but that would be another queue and another limit to tune. These queries are short indexed reads, and while one runs the other I/O threads keep serving. The cost is that a slow read holds up the other sockets on its own thread. I accept that because of how small these reads are. How `needs()` classifies an unreadable envelope still needs a look.

To answer on the I/O thread, each I/O thread needs its own database connection. I open one per thread at start, store them in `readConnections`, and index them by `request.ioThread`. That field has to come from the front. I use `.at()` so a bad index throws instead of reading out of bounds. I declare the vector before `front`, so the front is destroyed first and no I/O thread is left holding a closed connection. The three paths share a job shape, so I make the unit of work a `std::function` taking a connection and returning an `HttpResponse`. A non-template `answered(work, db)` catches exceptions for all three. `toWorkers` takes over the old in-flight logic unchanged, and `toPasswordChecks` replaces `checkPasswords`, with the log-in wrapped as a `Work`.

The extra connections use descriptors, and so does every client socket. I cap connections from `RLIMIT_NOFILE`. If `getrlimit` fails or the limit is infinite, I keep the requested number. Otherwise I reserve 64 descriptors for the database, log and listener. When the soft limit is above twice that, the cap is the limit minus 64. When it is lower, the cap falls back to 64. The result is never more than what was asked. The capped value is passed into `FrontOptions` as `maxConnections`, and the front has to refuse a connection once that many are open.

The failure log line changes from `failed: ` plus `printable` to a `problems=` field written with `quotedText`. A client's text then stays inside one quoted value and cannot look like another field. The exchange code is also changing so that the requests field carries only the server's own kind names, with an unknown name quoted in problems. One hostile-body test's expected message changes to escaped quotes, probably because of this quoting.

Tests should check several things. A read-only exchange is answered while the workers are saturated, and it does not use in-flight slots. Writes and password checks still take their old routes. A user name or request kind packed with blanks, `=`, quotes and backslashes comes back intact as a single field, and no field is added or overwritten. Idle sockets up to the cap are served, and the next one is refused at once.